Private data members in the script host header are named with an `m_` prefix: `m_engine`, `m_process`, `m_components` and the rest. Other classes in the same scripting code are being moved to the trailing-underscore convention, so this header mixes two styles. That makes the code harder to read and review, and it makes the style rules hard to enforce. The wanted outcome is that every private member of the host class follows the trailing-underscore convention, in line with its neighbours. Nothing in the public interface or in runtime behaviour should change for the viewers that use it.

The host class keeps its state in members named `m_process`, `m_settings`, `m_engine`, `m_callBack`, `m_dialogs`, `m_components`, `m_conjuntoDeDatos`, `m_conjuntoDeDatosName` and `m_pagina`. Its inline accessors in the header read and write these directly. Examples are `Scripter()`, `process()`, `settings()`, `source()`, `CallBack()`, `SetCallBack`, `ConjuntoDeDatos()`, `Pagina()`, `setUi` and the dialogs pair. The same naming shows up across the other scripting classes: the decimal-point scope helper, the document service, the class and type metadata, and the field objects. All of them are moving to the trailing-underscore form at the same time. There is no bug to fix. The need is consistency.

The plan is a pure rename in the header: `m_x` becomes `x_` for each member, and the inline bodies and the comment on `conjuntoDeDatos_` are updated to match. That comment says the object is kept alive by the components map, so it must now name `components_`. I am not switching to bare names or a `this->` style. The `settings()`/`process()` getters already use the plain words, and bare member names would clash with them. A trailing underscore avoids that clash. Public names stay exactly as they are, including the Spanish ones like `SetConjuntoDeDatos` and `Pagina`, because viewers call them by name.

The risk is ordering and initialization. I keep the declaration order unchanged: the process reference first, then settings, then engine, and so on. That way the constructor's initializer list, `process_(process), settings_(std::move(settings))`, still matches the declaration order and raises no reorder warnings. `engine_` has to be constructed before the constructor body asks it for its registry, and it still is. The default initializers for `dialogs_`, `conjuntoDeDatos_` and `pagina_` stay as `nullptr`.

The source file has to change with the header. That covers the constructor, the destructor loop that cuts off every component, `setEventPump`, `setSource`, `ExisteMetodo`, the run routines wrapped in the decimal-point scope, and `sendCommand`. It also covers the component and dataset registration code further down, which I still need to go through fully. Any other file that touches these members directly probably needs a look, but since they are private, only member functions and friends can reach them, and the compiler will flag any I miss. I also need to grep for leftover `m_` tokens in comments.

No new test is needed for behaviour, because nothing observable changes. The existing suite should pass unchanged. The parts worth confirming are these: running a script still forces `.` as the decimal separator and restores the old one afterwards, `ExisteMetodo` still does its case-sensitive search for method name, then component name, then a semicolon, commands still reach the callback and are dropped when none is set, and destroying the host still cuts off every registered component. A clean build with warnings enabled, especially reorder warnings, is the main check.